velmarctl's commands report trouble by throwing a console-only failure that carries a raw exit code. Notices from the wire go straight to a standard-error stream, and Ctrl+C only reaches an operation through a process-wide flag. That ties the board operations to the terminal, so nothing but velmarctl can drive them, show their progress or stop them. Operations should instead report what went wrong by its kind, tell an observer about progress and notices, and be stoppable from outside. velmarctl must keep exactly the same exit codes, messages, help output and Ctrl+C behaviour.

Today every usage problem in this file goes through `Fail(BadUsage, ...)`, which throws `Failure{code, message}`. `main` catches it, takes the code as the exit status and prints the message after "velmarctl: ". `--help` reuses the same path by throwing `Failure{Ok, QString()}`. `Parse` points `o.link.notices` at `terminal.err`, so a session writes its notices straight to standard error. The interrupt handler passed to `OnInterrupt` is an empty lambda, so a stop can only reach an operation through something global such as `Interrupted()`. `Fail` and `Failure` come from `commands.h`, and the file also includes `console.h`, which makes the command code a console program through and through.

The other parts of the work provide a `SiteError` with a kind (BadRequest, Refused, Failed, PortTaken, NotConfirmed, Stopped), a `Throw` helper, a `Sink` interface, a `CancelToken`, and `ExitCode(kind)` for mapping a kind back to velmarctl's documented `Exit` values. In this file, every `Fail(BadUsage, ...)` becomes `Throw(SiteError::BadRequest, ...)`: bad numbers, unparsable options, an option whose value starts with "--", a range where one board is needed, a refused confirmation, an unknown command. `ExitCode` maps BadRequest to BadUsage, so the status stays 2 and the message text stays the same.

Help is the awkward case. No `SiteError` kind means "success", and adding one would let an Ok status leak into the error vocabulary the operations share. The help text is already written to `out` before the throw, so all that is left is to unwind out of the command. I give that a private empty type in this file, `HelpShown`, and catch it in `main` ahead of `SiteError` with code `Ok`. I could make `Parse` return a flag instead, but every command calls `Parse` and would then have to check it. The exception keeps the callers as they are.

For notices and cancelling, `Terminal` gains a `sink` and a `cancel`, and `Parse` copies both into `o.link`. `main` builds a `TerminalSink` over `err` and passes its address into `Terminal` together with a fresh `CancelToken`. The interrupt handler captures a copy of the token and calls `cancel()`. That only works if a copied token shares its state with the original, which I need to check in the token's code. The catch clause in `main` now reads `failure.kind` through `ExitCode` and prints `failure.text`. It keeps the `out.flush()` and the `TerminalText` escaping, and it still says nothing when the text is empty.

Beyond this file, the includes of `console.h` are replaced with `terminal.h` (or dropped). The commands' own code moves to `Throw` and `session.cancelled()` in place of the global check. Its progress line becomes a sink that clears itself before passing a notice or warning on to the link's sink. The commission code has to catch `SiteError` where it used to catch `Failure`, because its record reader turns a failure into "unreadable". Anything else that still names `Failure`, `Fail` or `link.notices` probably needs a look as well. The `ConfirmMany` prompt still writes directly to `terminal.err`, and that is acceptable since it is interactive and belongs to the terminal.

Tests should pin down the exit status for each kind: a bad option value gives 2 with the same message, an unknown command gives 2, and `--help` gives 0 with the usage on standard output and nothing on standard error. A flagged "--port --timeout" still gives 2. An interrupt during a read should end with StoppedByUser and the text "stopped". A notice that arrives while the progress line is showing should clear the line first and then appear on standard error.